Several screens each keep their own private music-volume constant, all set to 500: the title, character select, training set-up, the tutorial fight with HONEKAWA, and G O D's entrance tune. This duplication makes the shared level easy to drift apart. These screens should draw on one documented volume, and nothing should sound different.

In this file, godStageIntro starts kGodTune through musicPlay with a file-local kIntroTuneVolume of 500 when step reaches 5. Four other places define the same value under different names: kTitleVolume (an int16_t, unlike the others), kSelectVolume, kTrainingVolume and kTutorTuneVolume. Nothing says what 500 means in musicPlay's units. I want a single inline constant next to kMusicRepeatCount in the audio header, documented as hundredths of a decibel with 1000 as full level, so 500 is -5 dB. Each local constant goes away and its call uses the shared one. Stage tunes are left alone, because GOUDA's plays at 300, so they are not all "usual". I'm also leaving the ladder table's volumes out of this.

The behaviour must not change. The G O D scene test already expects currentMusic.volume to be 500, and it should still pass. While I'm in the tests, I'll replace the bare tune numbers with the named DataTables constants so they read clearly.